The FTP tree walker needs one more optional caller-supplied hook, so callers can be told about an additional kind of event during a tree walk. The existing walker tests build the callback set positionally and must keep compiling cleanly and behaving the same.

Two tests build the walker's callback set as a positional brace list with two entries: an abort predicate (or nullptr) and a callback taking an std::int64_t that counts started transfers or triggers the removal of a folder mid-walk. That struct is getting a third member elsewhere. A two-element brace list would still compile, with the new member value-initialized. But it probably trips a missing-field-initializer warning, and the build may treat that as an error. It also hides the fact that these tests choose not to use the new hook.

I could switch these sites to designated initializers. I am keeping the positional style the file already uses and appending an explicit empty {} for the new member in both AbortMidway and the removal scenario. An empty hook means the walker has to check the callable before invoking it, which I need to confirm in the walker itself. The tests should still show that AbortMidway throws remote::RemoteError, sets aborted and leaves at most one established connection. The removal scenario should still see DownloadTree succeed and the folder get removed, with the third hook left unset.